In the project window, the keys advertised on the member-list buttons (such as Ctrl+Down, Delete, F2 and Ctrl+D) should act on the chosen row while the list has focus, exactly as clicking the button does. Keypad Enter should count as Return. Today these keys cannot be relied on.

Right now each button gets a QAction carrying its key with Qt::WidgetShortcut context, and that action is added to list_. So the key only fires through Qt's shortcut machinery. The table is an item view that handles many navigation and editing keys itself, and it probably claims some of ours before the shortcut fires. The Return and keypad Enter keys are also distinct sequences, so an action bound to one misses the other. The existing tests only click buttons, so none of this is exercised. Rather than fight shortcut-override handling, I'll install an event filter on list_. It takes each KeyPress first and compares its key combination against a stored list of (QKeySequence, button) pairs. On a match it calls the button's click() and consumes the event.

Clicking the button keeps a single code path, including any confirmation or rename prompts. If a button's key is Return, keypad Enter also matches it. The header needs eventFilter declared, a keys_ member, and QKeySequence, vector, utility and a forward-declared QAbstractButton. QAction is no longer used. The list-button test should also drive keys: show the window, focus the list, send QTest::keyClick for each key, and expect the same member order, prompt count and modified flag as the matching button case.